The editor currently refuses to start without a model file. Users want to be able to launch it empty and begin a new, untitled model. The end-to-end test harness also needs more to cover this kind of flow: typing text key by key, resting the pointer on a menu so that its submenu opens, and starting a session without a model. Tests must also stop reading or changing the user's real recent-files list, which the editor now keeps in its configuration folder.

Today the session header promises that Start launches the editor on a model. The implementation builds a fixed execl call that always passes the model path as the first argument, and the editor's argument parser fails with "no model file given" when that path is empty. To let a session start a new, untitled model, I need to treat an empty model string as "none". That means assembling the argument vector conditionally and using execv, because execl cannot skip an argument. I build the vector before fork so the child does not have to build it before it calls exec.

The editor records the files it opened or saved last under XDG_CONFIG_HOME. A test that opens or saves would then write into the developer's own ~/.config. Start should therefore set XDG_CONFIG_HOME to a per-test folder. I expose it as a static ConfigDir, derived from the current test's name and the pid, so every session in one test shares it. That sharing is what lets a test check that a later session sees the earlier session's recent entries. The fixture's TearDown removes the folder.

Typing text needs its own path. xdotool's "type" treats every argument after it as text, so the Pause marker cannot be appended to the same command. Type runs xdotool type on its own and then calls Input with an empty argument string. Input then has to drop the leading space when it is given no arguments. Hovering an item to open a submenu shares the "move onto the item" step with ClickItem, so I factor that into a private AtItem that takes the action to run afterwards. Tests should pin down three things: a modelless start reaches idle, typed text arrives intact, and hovering a menu exposes its entries.